A transfer that has already followed some redirects and is then handed to kestrel gets a fresh allowance of redirects there, so the whole chain can run past the intended limit. Kestrel should follow only the redirects the transfer has left.

Today kestrel sets CURLOPT_MAXREDIRS from a fixed local MaxRedirects of 5, and the open tags carry no redirect count. A file that arrives with fewer redirects left, probably after the host followed an http:// to https:// hop, still gets all 5. I will define a new open tag, 21, next to the other kestrel tags, along with a shared default of 5, so both sides agree on what no tag means. BuildOpenTags sends the tag only when redirectsLeft differs from that default. That keeps the common tag list unchanged, and a kestrel that does not know the tag ignores it.

The host's tag array grows from 10 to 11 so the extra item and the end item fit. Kestrel reads the value as a signed 32-bit count and clamps it at -1, which libcurl treats as no bound. Tests should pin down that the tag is absent on ordinary kestrel opens and carries the remaining count after a handover.